An installed copy starts with both of its folder fields on the hidden configuration folder. Extractions and saves then land somewhere the user never sees. Start them in a visible folder in the home directory instead. An unpacked copy should keep using its own folder.

Today ReadSettings sets ProgramDir from ResolveProgramDir and then uses ProgramDir for three things: the input folder field, the output folder field, and the defaults written by CreateDefaultSettings. That is right for an unpacked copy, where ProgramDir is the folder beside the executable. For an installed copy, ProgramDir is the configuration folder, something like ~/.config/talpo/, which is hidden. The day's files then go there too. The settings location is correct; the problem is that the data folder is tied to it.

I'll separate the two. I read the ConfigEnvironment once and pass it to ResolveProgramDir. A new DefaultDataDir helper in the program-dir module returns ProgramDir when it equals the program's own folder. Otherwise it returns ~/TALPO/ and creates that folder. If creating it fails, I ignore the error; the later extraction or save will report it with its path. Both fields and CreateDefaultSettings use this folder. The fallback path on a settings error stays as it is.

A user can still point a field at a hidden folder. So the directory dialog should show hidden folders when the chosen folder sits inside one.

Tests should check three things. An installed copy gets home/TALPO/ and the folder exists. An unpacked copy keeps its own folder. The dialog opens on a hidden folder and keeps it.